The coherent ACARS decoder and the plain signal decoder each copy the same steps to hand a decoded block to the message sink. Those steps are the timestamp, frequency, source and derived fields. The copies can drift apart, so I want one shared place for this step, with the same behaviour as now.

Today CoherentAcarsDecoder::deliver and AcarsSignalDecoder::deliver each do the same work. They take the current system_clock time in whole seconds and copy blocks_.message(). They set freq from frequencyHz_ and set source to 0. They call AcarsBlockDecoder::setDerivedFields and pass the result to sink_->processMessage only when sink_ is not null. Each keeps its own counters (messages_, and correctedBits_ in the coherent one). I want to keep those counters in the callers and move only the stamping and delivery into a static helper on AcarsBlockDecoder. That class already owns setDerivedFields, so the helper fits there.

The helper takes the Message by value so it can stamp its own copy. It returns early when the sink is null, which means the clock is read and the fields are set only when a message is actually sent. The header will need MessageSink.h. <chrono> moves into this file and out of both callers. A test should check that a null sink is fine and that a real sink receives freq, source 0, the derived fields and a current timestamp.